When a program under test, or a helper like xdotool, never exits, the test harness waits on it forever and the whole test run hangs. Waits on a child should be bounded: a hung child should fail its test clearly, get cleaned up, and let the run continue.

Right now `ProgramUnderTest::Wait` simply forwards to `TestChild::Wait`, and that loops on a blocking `waitpid` with no limit. It returns the exit code, or -1 if the child did not exit normally. Because nothing caps the wait, callers that need a deadline improvise. The close test runs `Wait` inside `std::async` and sends SIGKILL on timeout, and the drag tests and `Xdotool` just block. I want the bound to live in the child wrapper itself. `TestChild::Wait` takes a limit and calls a shared `WaitForExit` that kills and names the program when time runs out. It returns a distinct `kChildStillRunning` value, so "never ended" stays separate from "ended by a signal" (-1).

In this header I give `Wait` a limit parameter defaulting to a new `kExitTimeout` of 30 seconds. That covers the time from the close request to process exit, settings saving included. Callers that need a shorter bound pass their own. The comment has to spell out all three outcomes.

Other call sites change too. The close test drops its async-and-kill workaround and passes `kCloseDeadline`. The xdotool waits pass `kXdotoolTimeout`, and the drag tests assert the result is not `kChildStillRunning`.

A test should pin down three things: a child that hangs returns `kChildStillRunning` and is gone afterwards, a normal exit still reports its code, and a signal death reports -1.